The meter can only watch a capture or a raw stream as it goes. Users want three things. They want to save what is being metered to an audio file, as float or 24-bit, without overwriting an existing file unless they ask to. They want to meter audio files directly. They want a final summary line when a plain or JSON capture is stopped, as raw input already gives. Capture errors currently show only a message and a code, with no hint of what to do. The true-peak ceiling should be adjustable in the printed lines. A stop request should take effect promptly.

Today this file holds the whole meter. It has a `stopRequested` flag set from the signal handlers, the fatal-signal handler that restores the terminal, `say`, `printLine`, and the raw-input loop `runRaw`. It also holds the `Meter` class that drives a capture session. The raw path prints a "final:" line, or a last JSON line, when input ends. The capture path stops with nothing printed except a failure. Errors from the capture become `message (code)` in the screen state and in notes, and nothing more is said. `sleepUntil` polls standard input when keys matter, or nothing at all otherwise. A stop arriving just before the poll therefore probably waits out the sleep.

I am adding recording, file input and a final capture line. Stopping, output, raw input and files are all needed outside this class, so I am moving them into their own units. Stopping becomes a call and gains a descriptor that `sleepUntil` can poll next to the terminal, so a stop always wakes the loop whatever the timing. This file keeps `main` and the capture meter. `runRaw` now takes a recorder, and `runFiles` handles the file list before any tap is looked for.

The recorder is made once nothing else stands in the way. For raw input that is just before `runRaw`. For a capture it is after the tap is found executable and after the screen-needs-a-terminal check. Doing it this way means a bad tap path or a missing terminal leaves no empty file behind. Creation failures, such as an existing file without force, arrive as a `runtime_error`. They are reported with `say` and give exit status 1. The rate is only known when the capture's format arrives, so `start` is called there. If it refuses, its notice goes to the last diagnostic and to the notes, and the recording path is cleared from the state. That way the screen does not claim a recording that is not happening. Every frame block is written to the recorder before metering.

For the final line, the subtle part is ordering. Stopping the session ends the capture, and that restarts the metering. So I take the snapshot and the seconds before `session_->stop()`. I print after the screen is reset and only when the output is not the screen and has not gone. It uses the new `LineOptions` with `final` set and the user's ceiling. The per-tick lines carry the ceiling too, and the muted flag goes through as before.

Errors get advice: `explain(code)` fills `state_.advice` on an error event and on a retryable ending, and a successful start clears it. Notes and the failure text use `errorText`, so the wording matches elsewhere. The exact wording of the failure and retry messages changes and needs checking against anything that matches on it. Whether the file list should also be recordable, or is rejected together with recording when the options are parsed, still needs a look.

Tests should pin down several things. A stopped `--json` capture ends with one line carrying `"final": true`, with figures from before the stop. A screen run prints no such line, and neither does a run whose output has gone. An existing record file is refused without force, and the exit status is 1. When the capture can start, the recording gets the format's rate. A refused start clears the recording from the state. A stop during a long sleep returns promptly. An error code with known advice shows it until the next successful start.